When a shell command runs with a time limit, `runShell` waits for it by sleeping in steps that start at 1 ms and grow to 50 ms, checking between sleeps. A command that finishes mid-sleep is therefore noticed up to 50 ms late, which adds up across many short commands. The wait should return as soon as the shell ends, still enforce the time limit, and keep working on kernels that cannot give such a notification.

Today the timed branch of `runShell` loops on `ended(pid, false)`. It kills the process group with SIGKILL once `secondsSince(begun)` reaches `timeLimitSeconds`; otherwise it calls nanosleep with `pauseNs`, which doubles each round from 1 ms up to a 50 ms cap. Exit is only seen at the next wake-up. The backoff keeps the polling cheap, but it makes latency grow the longer a command runs. Shrinking the sleep would fix latency at the cost of CPU. Waiting on the child directly is the better route: I open a pidfd for the shell with `syscall(SYS_pidfd_open, pid, 0)` and poll it for POLLIN. The poll timeout is the remaining time, rounded up by 1 ms and capped at 60 s, so the loop wakes either at exit or when the limit runs out, then re-checks through `ended` and `left`.

If `pidfd_open` fails, for example because the kernel is too old, the descriptor is negative and the existing nanosleep backoff stays as the fallback. The descriptor must be closed after the loop whether the command exited or timed out. This file also needs the poll, sys/syscall and unistd headers. A test should check that a quick command returns well under the old 50 ms step, and that an overlong one is still killed with `timedOut` set at roughly the limit.